The frame benchmarks for the equipment window, the shop buy list and the battle scene each carry their own copy of the same scaffolding. That scaffolding is a frame-length constant, a hand-built fake input stack that is installed into and cleared from the global MultiInput, and a pair of counters that time Update and Draw and compute FramePercent. The copies can drift apart, and a benchmark that forgets to clear the global leaves a dangling pointer behind. I want the equipment-cursor benchmark to share one helper for input and frame timing with the others, and to report the same counter as before.

Right now BM_EquipmentCursorEveryFrame builds a platform::KeyState, FakeApp, FakeTimers and FakeJoystick, wraps them in a TMultiInput, and points MultiInput at it. It drives key presses through a Press lambda. It times W.Update() and W.Draw() with steady_clock into a Seconds sum and a Frames count. At the end it sets FramePercent to Seconds / Frames / FrameSeconds * 100 and clears MultiInput by hand. The shop and battle benchmarks build the same input stack and timing, which is why I'm moving all three onto shared bench helpers at once.

I'll replace the local setup with a bench::TBenchInput, In, that owns Keys, Timers and Input. I'm assuming it installs itself as MultiInput and clears the global on its own, since the explicit `MultiInput = nullptr` goes away. I need to check that this is true before relying on it, because Save.reset() and Display.Close() still run after it. The timing moves to a bench::TFrameTime whose Frame takes a lambda holding only Update and Draw. Percent() should yield the same figure the old formula gave. The Press lambda keeps its shape; only its members are now reached through In. I'm keeping Press outside the timed lambda so input handling stays out of the measurement, as before. The cursor-direction logic and the Candidates counter stay as they are. The local FrameSeconds constant drops out because the helper owns the frame length.

One edge case is a run with zero iterations. The old code divided by zero Frames, so I'll look at how Percent() handles that. These are benchmarks, not tests, so the real check is that the suite builds and FramePercent stays in the same range. I should also confirm that the helper's destruction order relative to W doesn't leave the window touching input after it is gone.